When Plenwick's settings file is damaged, holds the protected list in the wrong form, or has been kept aside after damage, a clean-up can still go ahead. It works from a guess about which paths the user protected, so it may remove something the user meant to keep. The same applies to moving duplicates. A scheduled run that breaks off with an error also goes unreported, and nobody learns why an automatic clean removed nothing. Removals should stop whenever the settings cannot be trusted, and the confirm sheet and Settings should say why, naming the file.

Today the model reads preferences once at construction, and only to decide onboarding. It never asks whether the settings themselves are sound. `requestClean` opens the confirm sheet and `performClean` goes straight to the history and the guard. That means a truncated file, or a text where the protected list should be, lets the clean go ahead on defaults. In `scheduledRunFinished` only cancellation is handled specially, so a failed run goes unremarked and its report replaces the shown one. A held-back automatic clean is also not surfaced.

I will keep a cached soundness reading on the model, taken from the preferences at start. It gets read again at each point where it matters: when a clean is requested, just before `performClean` removes anything, after each scheduled run that neither fails nor is cancelled (the run writes its time into the settings), and on demand from screens through a `checkPreferences` call. The confirm sheet still opens when the reading is unsound, because the sheet is where the user reads the reason. `performClean` just returns a finished future and leaves the phase at confirming. Caching plus re-reading at the decisive moments seems better than re-reading only inside the guard. The UI needs a stable value with a change signal, and the clean check and the guard should come from the same reading. The duplicates view will call `checkPreferences` in its refusal check, and its trash path will show the preferences error sentence when no guard can be built. For a kept-aside damaged file I add a resume entry point so the user can acknowledge it. Failed runs set a flag and return early, so the shown report stays. The held-back reason is stored and cleared once a later run cleans, or runs with auto-clean on.

Tests should cover a damaged file, a wrong-kind protected list and a kept-aside marker. In each case the sheet stays at confirming, the problem text names the file, nothing is removed, no history is written, and the schedule is not stopped. Another test should check that a protected list with one non-path entry is still sound and still refuses the protected path.